Today a saved game's lists accept whatever object a stream names. A hit-box list can end up holding a room-stack entry, and code that later casts its boxes misbehaves. Loading should refuse any object of the wrong class, before its body is read, with a clear exception.

Right now THitBoxList inherits TQemList::Load. That re-creates every node the stream names and pushes it without asking what it is. GetBox then hands out a THitBox*, and callers that need a specific subclass have no checked way to ask for it. The base list is growing a virtual Accepts hook that RecreateNode calls before Load runs. I'll override it in THitBoxList so the list takes hot spots and things only. Checking after the whole list has loaded would be the obvious alternative, but by then a bad node has already parsed its body, and possibly nested ones too. That is why the check has to come before the body.

I'll also add GetBoxAs<T>, which wraps GetBox with a dynamic_cast and raises platform::InvalidCastException on a mismatch. I still need to look at whether the existing call sites should move to it. A test should pin down that a THitBoxList takes a THitBox and a TThing but refuses a TRoomStackNode with InvalidCastException. The pack and room-stack lists need the matching checks.